The Connect dialog only offers the simulated vehicle, its loopbacks, and the serial ports and CAN interfaces the system lists. A pseudo-terminal or a bridge's port has to be typed in full every time. Such ports, typed in an accepted connect, should be offered again for as long as they exist.

Today offeredLinks() builds its list from the loopbacks, QSerialPortInfo::availablePorts() and the CAN interfaces. A pseudo-terminal such as /dev/pts/3 is never listed, so whatever the user types is forgotten once the dialog closes. I'll keep a short list in QSettings under connect/typedBefore, newest first and capped at eight. ConnectDialog::accept() updates it after the refusal check passes. I'll store only the part before '?', so the same port with a different baud doesn't create a second entry. I'll skip strings that name no absolute port, like kline:loopback, and skip ports the system lists, because those are offered anyway. QSettings needs an organization name, so main has to set one.

When offering, I'll show a remembered entry only if its path exists and is still unlisted, because a pty lives only as long as its program. The header gets declarations for typedBefore() and rememberTyped() next to offeredLinks(), so a test can reach them. The test should point QSettings at a temporary directory. It should check the newest-first order, that the baud is stripped, that loopback is ignored, that a present port is offered exactly once, and that a vanished one is not offered.